Querying the Petri net for the elements inside a rectangle is slow when the rectangle covers many elements, mostly in sorting the results. The query should get faster. It must still return the same elements in the same order: by layer, then by grid order, with no duplicates.

Right now ElementsIn collects raw TNetElement pointers from Grid.Visit and sorts them with a comparator. That comparator calls Layer() on both elements and reads GridOrder, so each comparison touches two elements scattered across the heap, and it does so about n log n times. Then std::unique drops the duplicates, which probably come from an element lying in several grid cells. The cost is cache misses, not arithmetic. I plan to read each element's layer and GridOrder once during the visit and pack them into a quint64 key, with the layer in the high 32 bits, stored next to the pointer. Sorting these pairs then compares values that sit side by side in memory.

The packing keeps the current order only if the layer is non-negative and GridOrder fits in 32 bits without sign trouble. I still need to check both types. Copies of the same element get identical keys, and the pair comparison then falls back to the pointer, so duplicates end up next to each other. Because of that, a single pass that skips a pointer equal to the last one kept is enough, and std::unique is no longer needed. A test should cover elements that span several cells, so each appears exactly once. It should also cover mixed layers and orders, so the result stays sorted by layer and then GridOrder.